Under pandas 2, building the total backtesting frame, the weekly net value frame and the formatted benchmark returns sets columns in place from C++. pandas warns as if this were chained assignment. The warnings are noise for users and could hide real problems. The columns these functions produce, and their order, should stay the same, but pandas should no longer warn about them.

Today build_total_backtesting_frame writes each derived column straight into `total` through item assignment. That covers extra_daily_return, long, close_net_value, close when the input has none, max_drowdown, extra_return and extra_max_drowdown, and then it returns the same frame. pandas 2 decides whether a setitem is chained assignment by looking at the frame's reference count. A frame that only C++ holds has few references, so every write warns. The weekly frame and the benchmark formatting code hit the same problem. My fix is to have DataFrame.assign set the columns on its own shallow copy, in Python. For single columns I'll add a small glue::with_column helper that does this, and reassign the result in those other call sites.

In this function I won't call with_column once per column, because that would make a fresh copy for each one. Instead I'll collect the columns in an nb::dict and make a single assign call with the dict as keyword arguments. Keyword order is kept, so the new columns come out in the same order as before, and the `close` column is still added only when `has_close` is false. Because assign returns a new object, I have to return that result and not `total`. A test should check that no warning is raised and that the column names and their order match the old output.